Plain `replace` and `replace/all` on an unowned string!, with a string! or char! as the pattern and as the value, currently run the whole library body. This is slow for a very common text edit. I want these cases done natively in one pass, with the same result as the library. Every other kind of argument, and runs under ZUV_NO_FAST_PATHS, should still go through the library as now.

The routine table already holds `__replace-all`. It is tied to `series/replace-all` and does native /all replacement when the caller gives it a replacement and a size. Ordinary text `replace` has no such entry, so it runs the interpreted body. I am adding a `__replace-text` row bound to `series/replace-text series pattern value all case`, returning logic!, backed by `series::routines::replace_text`. The routine returns FALSE and changes nothing when the case does not fit: the series is not a string!, the pattern or value is not a string! or char!, the series is owned, or general_path_only is set. On FALSE the library still does the work.

I am not widening `replace_all`, because this case also needs single replacement and char handling. To match the library, a char pattern is searched as one-character text. The value is copied fresh because it may share a buffer with the series. An empty needle replaces nothing. Since a one-character text needle is now common, the search code also gets a single-character scan for it. Tests should cover:
- a char or string as the pattern, with and without /all;
- case sensitivity;
- a value that aliases the series;
- an owned series falling back to the library;
- the `text replaces` counter.